The camera simulator cannot stand in for a webcam that has automatic and absolute focus but no one-shot "focus now" button (V4L2_CID_AUTO_FOCUS_START). Such cameras exist, and the code that drives focus has to cope with them. A plug option named no-focus-start should give a simulated camera without that button, so this case can be tested.

In this header, the quirks enum ends with OPTIGRAB_SIM_QUIRK_CONTROLS_FAIL at bit 8. The comment on the plug command lists the quirk names it accepts. Another part of the simulator builds the controls table, and the focus-start button is its last entry. So a camera either has every control or, with no-controls, none of them. I add OPTIGRAB_SIM_QUIRK_NO_FOCUS_START at bit 9, which needs a comma after CONTROLS_FAIL. I also add "no-focus-start" to the comment's name list. I prefer a narrow quirk over bending no-controls, because the focus auto and absolute controls have to stay present.

The other pieces change with it. SimControls now takes the whole quirk mask instead of two bools. When the new bit is set, it drops the last control with pop_back. That only works while the button stays at the end of the table, so that ordering needs care. The quirk-name table needs the new string, and SimCamera passes config_.quirks through. A test should plug a camera with no-focus-start, check that finding AUTO_FOCUS_START fails while FOCUS_AUTO and FOCUS_ABSOLUTE remain, and check that focusing still reaches a sharp picture.